Hints in the middle of a turn are unreliable. Once I have drawn or taken the pile and start melding, each new hint can come from a different plan: it may contradict the one before it, skip a meld, or say the strongest level found no move. This often happens when the card the level "meant" is a same-rank card from the other deck in my hand. I want one consistent plan for the whole turn, so that following hint after hint leads to the level's melds and then its discard, whatever order I meld in.

Today HintSeed hashes StateFingerprint(game). Every card I move from my hand to my table therefore changes the seed, and the hidden cards are dealt again. PrepareHintPosition also hands the level the table as I have already changed it. The level then replans from a partly built position on a new deal, and LevelsFirstMove reads only that replan's first move. Nothing holds the plan steady from one click to the next. On top of that, MeldGroup and HandIndexes match cards by exact identity. If the level's seven of hearts is a different deck's copy from the one I hold, the group comes back empty and the hint falls through to "found no move". The discard branch has the same weakness.

My fix has two parts. First, the seed should depend only on what I can see, regardless of how my cards are split between hand and table. So I hash the sorted ids and decks of my hand and melds together, plus the hand number, the stock and pile counts, the pile's top id, the opponent's hand and meld counts, and both scores. Second, PrepareHintPosition should call UndoAll when HasDrawn and the undo stack is not empty. The level then always plans from the pick-up, on the same deal, and gives the same final table each time I ask.

With a stable plan I stop reading "the first move" after the pick-up. Instead I compare the level's final table, copy's player melds, with mine column by column, in the order the level first melded each column, and skip red threes. The first column where I lack naturals of that rank, or wilds, becomes the hint. The cards come from my hand by rank, not identity, and wilds are taken jokers first and then twos, because that is the order the game adds them in. Fully matching the melds would need knowing which exact cards a click picks, and wilds are interchangeable there anyway. Once every column matches, I look for the level's discard. I take the exact card if I hold it, otherwise one of the same rank, or a red three from the table.

The old separate PileTakeUndoable branch folds into this. If a take is pending and the level's moves contain no take from the discard pile, the hint is to give the pile back. Otherwise the pending take's column gets the "with the card you took" wording and the completes-the-take reason. The start-of-turn path now runs only when HasDrawn is false, and the EndHand hint gets the same guard. For the take hint, the partners are now only the moves into the top card's rank column, counted as naturals and wilds and filled from my hand by rank. A wild laid on some other column no longer shows up as a partner. When no partners are listed and the pile has fewer than eight cards, the reason says the card joins my existing meld.

MeldReason now has to count from the live game, not the rebuilt `before`, because `before` has had my melds undone. Its first-meld wording changes to "is part of your first meld", since by then I may already have laid some of it. The header comments for HintSeed and PrepareHintPosition need the same update. The drag-target fix nearby, where a natural dropped on an empty place joins its started column, is a separate issue.

A test should follow hints through a whole turn and check each one against the level's decision: at the start, its first move; within the turn, a column where my table is short of the level's final melds, judged by natural and wild counts; with melding done, its discard. It should also check that the seed does not change as cards move between my hand and my table.